Totals over a long range stat every month file of every PC folder by its full path. Each stat walks the whole folder path again, so a year or ten years of history across many PCs means one full path lookup per month file. That is wasted work on a request the page makes often. Home totals should take each month file's identity with the folder's path resolved only once per folder. Caching, and what the totals say, must not change.

Right now fileId(path) calls ::stat on the full path, and FileCache::get calls it on every lookup. HomeTotals walks each PC folder's month keys and goes through SegFile for each one, so every month file pays a full path resolution. I want a small move-only wrapper around a directory descriptor, opened with O_PATH | O_DIRECTORY | O_CLOEXEC. Its idOf(name) uses fstatat with flags 0, so links are still followed as stat follows them, and it returns nullopt when the folder failed to open or the entry is missing. That nullopt matches what fileId gives for a missing file, so FileCache's missing-file path behaves the same. The existing file-local helper idOf(stat) collides with the new member name, so I'm renaming it to idFrom and updating both of its callers. The move constructor and move assignment must leave the source at -1 so the descriptor is closed exactly once.

I considered opening each file with openat and reading through the descriptor. It would reach further, but the cache is keyed by path and decides from the identity before it reads anything. The lighter change is to let the caller supply the identity: FileCache::get becomes getAt with fileId(path), and a Store::SegFileIn passes folderPath + "/" + name so the cache slots stay identical. The name has to match monthPath's form, which needs a check. Tests should pin down that idOf equals fileId for the same file, that it gives nullopt for a missing name and for an unopenable folder, and that the home totals come out unchanged.